The main window still has gaps. The Search menu item and the record-browse item do nothing; the browse item only checks that the table has records. The small button strip that lies over the information panel's right edge is an empty frame, and it sits too low beside the list. The strip should offer quick switches between the list's report, list, large-icon and small-icon views, with grid lines toggled in report view. It should also slide the information panel narrow, leaving only its tabs, and slide it back wide again.

Right now N6Click holds only a comment, and N40Click warns when the table is empty and then stops, so neither menu item opens a window. Panel1 is created as an empty QFrame at (127, 192), raised over PageControl1. PageControl1 is a QTabWidget with its tabs on the East side, sized with setFixedWidth(145), and placed straight into the row layout. For the two menu items, I'll call exec() on forms::find and forms::list and include their headers. I still need to check in Forms.h that both instances exist and are built before the menu can fire.

The strip gets six small auto-raise QToolButtons, made by one local helper that sets the name, position, icon, status tip and handler. SpeedButton4, 5 and 6 just forward to N13Click, N14Click and N15Click. SpeedButton3 toggles grid lines when the list is already in report view, and otherwise calls N17Click. I take that to be the report-view command, but I want to confirm it before relying on it. SpeedButton1 and SpeedButton2 share one spot at top 113. Only one is visible at a time, and SpeedButton2 simply calls SpeedButton1Click, so the direction logic lives in one place.

The obvious way to slide the panel would be to keep changing PageControl1's fixed width. That doesn't work: a tab widget squeezed down to its tab bar keeps relaying out its hidden pages and never settles. So I'll put PageControl1 inside a plain PanelHolder widget and add the holder to the row instead, and the holder is the thing that gets narrower. An event filter on the holder's resize places PageControl1 at x = holder width − 145, always 145 wide and full height. The page control itself never changes size; it just slides left out of view, and the East-side tabs stay visible at the right edge. InfoPanelWidth() reads the holder's width so the timers have a single measure.

Timer3 narrows and Timer4 widens. Each runs every 30 ms and moves the holder and Panel1 by 4 px per tick, so the strip stays on the panel's edge. Timer3 stops once the width is at most 21, and Timer4 stops once it is at least 145. In both cases the visible button swaps. Starting from 145 and stepping by 4, the widths land exactly on 21 and 145, and a reversal partway keeps them on that grid. A press during a slide stops the running timer and starts the other one, so both can never run together. When neither is running, a width of exactly 145 means narrow, and anything else means widen. Each tick also sets column 5's width (156 while narrowing, 48 while widening). That should be checked against SetColumnWidths so the list doesn't jump.

The existing show/hide paths have to cover the holder too. ApplySettings, when "info" is "0", and N23Click both hide or show PanelHolder along with PageControl1 and Panel1; otherwise an empty 145-pixel gap would remain. Panel1's top also moves from 192 to 153. Its parent is the central widget, so the position should be measured from below the tool bar, not from the window's top edge, which keeps the strip beside the list.

Tests should pin down a few things. A slide must end with the holder at exactly 21 or 145, with the right button showing. A mid-slide press must reverse the slide without leaving both timers active. After every resize the page control's x must equal the holder width minus 145. SpeedButton3 must toggle grid lines only in report view. With the panel hidden through the menu, the holder must hide as well. The Search and browse items should open their windows, and browsing an empty table should still only warn.